Starting the external voice with the default first voice can stall for seconds. Voice servers such as speech-dispatcher are slow to count their voices, and our start-up always asks for that count, even though the first voice never needs it. Start-up should ask for the count only when a later voice is configured. An installation with no voices must still be reported as "it has no voice installed", and an out-of-range voice number must still fall back to the first voice at normal speed.

Today `StartSapi5Voice` goes through `ListVoices`. It calls `GetVoices` and then `tokens->Count`, and treats a failed or zero count as "it has no voice installed". After that it checks the requested voice against `u.voiceCount`. So every start pays for the count, even the common case of voice 1. On the speech-dispatcher side the voice list is also going to be fetched only on demand, which means `Count` is where the slow server query happens.

I will replace that step with `VoiceAsked`. For voice 1 it returns at once without counting. Any other number first resets `u.voiceCount` to 0. Only a number above 1 then calls `Count`, whose result I deliberately ignore: a failed count leaves the total at 0, so the request falls back. Anything outside 1 to the count comes back as 0, and the caller turns that into voice 1 with speed 0, just as before. `GetVoices` failing still means no voice.

An empty list now goes unnoticed until `UseVoice` tries voice 1 and fails. So when the chosen voice is 1, the failure message has to say "it has no voice installed" rather than "voice 1 cannot be chosen". This depends on `Item` rejecting an index out of range, so the test fake's `Item` must refuse bad indices as real lists do. I should also check whether anything else reads `u.voiceCount`, because it is no longer set for voice 1. Tests should pin down several things:
- voice 1 makes no `Count` call;
- voice 2 does count;
- an out-of-range voice falls back to voice 1 at speed 0;
- zero voices still yields the "no voice installed" problem.